Today log.filename can name one of the files the engine keeps in logs/ itself: puts.log, all.log, their .previous.log copies, console_history.txt, or the exceptions/ folder. Opening that as the log empties it, and then it gets moved aside or appended to partway through the run. The default name taken from a game id can land on one of them too (gameid "puts" gives puts.log). The log should never go to one of these files. It should fall back to the gameid-named file, and log.filename should then report where the log actually went.

The log header currently documents log_file_name_for_game as turning a game id into one plain name. It replaces /, \, control characters and leading dots with _, turns "" into "_", and caps the result at 255 bytes. Nothing in that stops a game id of "puts" or "all.previous" from producing a name the engine already uses in logs/. open_log_file also opens whatever log.filename says. I want one predicate, declared next to log_file_name_for_game, that says whether a name refers to an engine-owned file. It should accept a bare name in logs/ or a relative path with /, collapse doubled slashes, and ignore a trailing slash. "exceptions" and anything inside logs/exceptions/ count as engine files. "other/puts.log", absolute paths, "logs/sub/puts.log", "exceptions/x.log" and "puts.log.bak" do not. The check should be case-sensitive, so "Puts" stays allowed.

With that predicate, log_file_name_for_game appends _ before .log when the result would collide, so "puts" becomes puts_.log, but "puts.log" as a game id still gives puts.log.log. open_log_file warns and switches to the default name, and writes that name back into log.filename so the development server and the console read the right file. I'd rather redirect than fail, because losing the log entirely is worse. The tests should cover the predicate's cases, including nullptr, the game-id renaming, and the exact set of files a run creates. The fuzzer should also assert that no generated name is one of the engine's.